When a GUI test triggers a message box that nothing in the test answers, the modal dialog blocks the click that opened it and the test hangs until CTest's timeout kills it. The failure then says nothing useful. Wanted: such a test should fail on its own well before CTest's limit, and the failure should report the text of the message box nobody answered, so the cause is visible at once.

Today `prepareTestApplication` only runs `app::qt::prepareApplication` once, guarded by a static flag. Tests that expect a box call `answerNextMessageBox`; `kPatience` (10000 ms, documented as far beyond any answer under load but short of ctest's limit) sits in the anonymous namespace after it. A box nobody expects has no watcher at all: the modal loop runs inside the test's click, and nothing ever returns. I want a watchdog installed once per application. The natural place is `prepareTestApplication`, since its static guard already gives one-time setup. The watchdog is a `QTimer` parented to the application that fires every 100 ms and looks at `QApplication::activeModalWidget()`. Because the timer lives on the event loop, it keeps firing inside the nested modal loop.

I need to track which box is open. I use a `QPointer<QMessageBox>` so a destroyed box is not dangled, plus a `QDeadlineTimer`, both held in a shared_ptr captured by the lambda. When no visible box is up, I clear the record. When a different box appears, I restart the deadline. When the same box outlives the deadline, I call `qFatal` with the box's text. I reuse `kPatience` for the deadline, so it moves up out of the later anonymous namespace and the code there keeps the same value. Expected boxes are answered well within that window, so they never trip the watchdog. A test could open an unanswered box and check that the run aborts with its text, though checking a `qFatal` probably needs a separate process.